Layout descriptions cannot use the solid colour fill, gradient and spotlight controls. Writing "ui:color-fill", "ui:gradient-base" or "ui:spotlight-base" as an object type does not produce a control, because the object factory does not recognise those names. Skin authors have to fake these effects with pictures or leave them out. Each of these three type names should create its matching control, set up like the other view-based controls, so that fills, gradients and spotlight effects can be declared directly in layouts. Every existing type name must keep resolving as it does now.

This file maps type strings to a pair of functions, a createObject factory and an initObjectClass initialiser, split across several CCreatorEntry tables (kTable1, kTable6, kTable8 and others), each closed by kEnd. When a layout names a type, the lookup probably hashes or buckets the string to choose a table and then scans that table for a match. The colour fill, gradient and spotlight controls are not in any table, so a lookup for their names finds nothing and the object is never built. The fix has two parts: include the headers for CColorFill, CGradientBase and CSpotlightBase, and add one entry per type name.

Which table an entry goes into is what matters most. Before I place anything I need to confirm the rule that picks a table, because an entry in the wrong table will probably never be found. By my reading, "ui:spotlight-base" belongs in kTable1, "ui:gradient-base" in kTable6 and "ui:color-fill" in kTable8. Within each table the entries look sorted alphabetically, for example "ui:interval-timer" comes before "ui:ui-param". I will keep that order in case the search depends on it: spotlight-base goes after interval-timer, gradient-base before mouse-move-notifier, and color-fill before dynamic-palette.

For the initialiser I will use CView::initObjectClass for all three. They are plain views, and CMouseMoveNotifier already pairs its own createObject with CView::initObjectClass. Giving each new control its own initObjectClass would only make sense if it registered extra class-level properties. I should check whether any of the three does. If one does, it needs its own initialiser, and the view initialiser would silently drop those properties.

The classes themselves and their build registration live in other files and also need to be in place. A test should create each of the three type names through the factory and check that it gets the right class with the view properties set up. It should also confirm that a neighbouring existing name, such as "ui:mouse-move-notifier", still resolves, and that an unknown name still fails as it does today.